Pressing "Clear" is supposed to wipe a calculated value together with the meters: its stored readings, its series on the chart, and its panel's recorded count. After the clear, it should carry on computing from fresh meter readings. Right now nothing checks this end to end.

The test already drives two meters and a calculated value ("power"). It checks the value's readings and then its table's numbers. What it never does is trigger actClear and look at the calculated value afterwards. A regression could slip through in several ways: the value keeps its old readings, the chart keeps its meter points under power's seriesId, or the panel keeps showing a stale count. The value could also stop computing after a clear.

So at the end of the existing scenario I trigger Clear and run a frame. Then I assert that power->readings() is empty, that meterPointCount for its series is 0, and that the panel's recorded text reads "0 recorded". To show it goes on working, I feed one more pair of readings, 10000 and 20000, through readBoth. The value should then hold exactly one reading, "2", rather than that reading appended to the old ones. Whether Clear's own code needs any fix still needs a look.